The controller link, meaning the serial port open and close, the byte reads and writes, and the model code with its five-temperature flag, still sits inside the shared module, even though that module is meant for shared station state and procedures. The link should be its own group of the station, so forms and tests can reach it directly and the shared module stops growing.

Today Module1 declares OpenSerialPort, CloseSerialPort, ReadControllerByte and WriteControllerByte, and it holds ControllerModelCode and HasFiveTemperatures among the main-window state. FormRanvikv5::Form_Load reaches all of these but the write and close through m. It opens the port, reads address 0 three times into the model code, greys gauges 4 and 5 unless the code is 32, and builds the title from modelWord. Form_Unload zeroes addresses 1 to 8 and closes the port. I am moving these into a separate Link group, and the form will use it through link. I could keep thin forwarding members on Module1, but that would leave two ways to reach the same state. Moving them outright keeps one owner.

Everything that used the old members has to change. Beyond the form and the header comment, the pty tests now reach the flag through station->group<Link>(). They call registerStationWindows before run(), which probably sets up the form and its link. In this test file, the m() accessor gives way to a controller() accessor in the fixture, which still needs to be added or checked. The tests should still pin down three behaviours. Codes other than 32 give a greyed GaugeTmp4 and GaugeTmp5 and HasFiveTemperatures false. A silent controller leaves ControllerModelCode at 0, the plain "Usina de Asfalto" title and "Falha de Comunicação". Each case in the parameterized table keeps the same title prefix.